The fixed-function renderer's header currently owns the whole uniform interface. The std140 block structs, their binding points, the light limit and even the effects' block bindings all live there. Transforms and material reach every program through shared uniform buffers that are partly re-uploaded on each change. Effects and the fixed function should read one shared description of what a draw receives. Per-draw values (world × view, projection, normal matrix, material) should be handed to each program only when they have changed since that program last drew. Lights and the rarely changing fixed state can stay in blocks. Existing behaviour (pixel-centre shift, Y flip, alpha test, texture factor, normal matrix, material sources) must not change.

Today this header declares kMaxActiveLights, the three fixed-function block bindings and the two effect block bindings, along with TransformBlock, MaterialBlock, LightEntry and LightsBlock and their std140 size asserts. TransformBlock mixes very different things. The matrices change per draw. The viewport, screen shift, alpha test and texture factor change rarely. BuildTransformBlockPart rebuilds one of four parts, and the device then diffs 16-byte rows against its copy and sends the changed span with BufferSubData. Every program shares those buffers. So an effect and the fixed function have to agree on one layout that is defined in a file about the fixed function.

I want the interface to live on its own, in a shader_interface.h that both sides include. The data then splits by how often it changes. A FixedBlock keeps the viewport, screen, alphaTest and textureFactor, so the part enum drops kTransformMatrices and becomes kFixedViewport, kFixedAlphaTest and kFixedTextureFactor. BuildFixedBlock builds all three. The matrices and the material move into DrawUniforms, built by BuildDrawMatrices and BuildDrawMaterial. DrawUniforms also carries the fixed part as a member. The lights stay one block, since they change a few times a frame at most, and BuildLightsBlock keeps its signature. The constants and the structs leave this header with the move, and the include of the new header brings them back into scope.

The code already suggests a lighter alternative: keep the row-diffing of shared buffers and just move the struct definitions. That still funnels every per-draw matrix change through a buffer that all programs read. It also gives a program no way to know whether the values it last saw are stale. I will track versions per leaf instead. UploadUniforms builds the next DrawUniforms and compares each leaf with the held copy. It bumps a version for every leaf that differs, and each program is then given only the leaves newer than its last draw. This replaces UploadChangedRows. A leaf is a named uniform rather than a 16-byte row, so I need a leaf table of offsets and sizes. Its shape still needs settling in the new header.

There are several edge cases. On the very first upload nothing has been built, so everything must be built regardless of the dirty bits; a drawBuilt_ flag covers that. A zero viewport width or height still falls back to 1 before dividing. The screen shift stays 0.5 − 1/64, so that edges on whole coordinates never hit a GL pixel centre, and screen[2] still follows target.flipY. A singular world matrix must still give a finite normal matrix. The lights stay capped at kMaxActiveLights, and their std140 asserts must travel with the structs.

Other code has to follow. The source file with the builders needs its functions renamed and split. Device::UploadUniforms needs rewriting around the versioned leaves. The tests move to the new names and types. The generated GLSL in FixedVertexStageSource and FixedPixelStageSource probably declares these blocks by name. It has to declare the matrices and material as plain uniforms now, and I still need to check it. The same goes for every effect that referenced kEffectVertexBlockBinding or kEffectPixelBlockBinding, which must now find them in the shared header.

The tests should pin several things. BuildDrawMatrices must give a world × view of 2 and a normal-matrix x scale of 0.5 for a world stretched along x, and finite values when that scale is 0. BuildFixedBlock must set screen[2] to +1 for a window target and −1 for a texture target, with the half-pixel-less-a-sixty-fourth shift in NDC. The material sources must still follow the colour-vertex states when built into DrawUniforms.